Several render tests repeat the same preparation: they build the stereo 44.1 kHz test signal, write it to in.wav as 32-bit float, and name in.wav and out.wav by hand. This duplication makes the tests noisy and lets small inconsistencies creep in. The tests should share one standard way to set up their input.

Today each RenderFixture test that needs ordinary input calls makeTestSignal with two channels at 44100.0. It then takes folder.getChildFile for "in.wav" and "out.wav" and calls writeAudio with 32 bits. Only the sample count changes from test to test. I want to move this into the fixture, next to TearDown and expectedOutput, because the fixture already owns the temporary folder. The helper will write the stereo input for a given length and return the buffer, since the tests compare against it. Two small accessors will cover the input and output files.

Tests that use other formats, such as the mono AIFF case, should keep their own setup. Some tests in the other test files will switch to the helpers, and a few still build paths like trace.csv directly, which is fine. Behaviour must not change, so the existing assertions serve as the check. No new test is needed.